The rubber-band preview (moveRubberBand) and the committed trace step (traceStep) each draw the segment from the polygon anchor to the cursor with their own copy of the same code. The two copies can drift apart, for example in how they handle running out of trace room. Behaviour must stay exactly as it is. The goal is one shared path that both callers use, so later fixes land in both at once.

At present both moveRubberBand and traceStep call traceLine from anchorPixel() to {x, y}, writing into tracePixels starting at traceEnd and bounded by traceRoom(). If traceLine returns n <= 0, each sets traceRoomExhausted and returns. Otherwise each calls paintTrace with OUTLINE_COLOUR. After that they differ. The rubber band records rubberBandLength and rubberBandEnd without moving traceEnd. The step advances traceEnd and calls setAnchor and appendVertex. Only that common prefix belongs in a helper. The caller-specific follow-up stays where it is.

I am adding a file-local helper in an anonymous namespace. It does the trace, sets the exhausted flag and paints, and it returns the record count, or 0 when nothing was drawn. Collapsing a negative return to 0 lets each caller check only n == 0, and nothing after the check changes. Each caller keeps its own early guards before the call, including traceStep's separate room check that sets traceRoomExhausted itself. A comment on the helper records that 0 stops further drawing until the polygon is closed or backed. That reset probably happens elsewhere and is worth a look. Tests should check three things. The rubber band leaves traceEnd unchanged. A step advances it by exactly n and moves the anchor. A zero-room case sets traceRoomExhausted from either path without painting.